Reports and verify output give the chance of a false match only as a power of two, like 2^-37, and most readers cannot judge that. Show it in everyday words, such as "one in 137 billion", without ever overstating how unlikely a coincidence is.

Today this header exposes log2coincidencia and log2coincidenciadapagina, which give the bound only as a log2. Every caller that wants to show it to a person has to phrase it on its own, or just print the exponent. I want one shared function that takes bits and returns words. The rule that matters is rounding: the number written must never exceed 2^bits, so "below one in N" is always true. That means cutting the digits rather than rounding them, so 137.4 becomes 137. Below a million I print the integer with thousands commas. Up to quintillion I use the named scales with three significant digits and strip trailing zeros.

From 2^70 on, no scale word is in common use, so I print a power of ten with "a 1 followed by N zeros", taking the floor of bits·log10 2. Zero, negative and NaN bits give "one in 1". The header needs <string>. Tests should cover the scale boundaries, the truncation (1.0995 becomes 1.09, not 1.1), the comma grouping, and the switch at 70 bits.